In the expression parser, the function for `+`/`-` and the function for `*`/`/` repeat the same left-to-right loop. The only differences are the operators they accept and the operand function they call. Fold the two into one shared routine so a fix or change to that loop is made in one place. The parsed result must stay exactly the same.

Right now `expression()` parses a `term()` and then loops while `peek()` gives '+' or '-'. On each pass it steps past the operator, parses another `term()` and emits Add or Subtract. `term()` is the same loop over `unary()` with '*' and '/' and Multiply or Divide. Each emit happens right after its right-hand operand is parsed, and that is what makes the operators group to the left. I want a single helper that keeps that order exactly. It takes a pointer to the member function for the operand level and two (character, op) pairs. I use `std::pair`, so `<utility>` has to be included.

I could have used a table or a general precedence-climbing loop. With only two levels of two operators each, that would be more machinery than the problem needs. A member-function pointer keeps the recursion the same as before. Behaviour must not change. A failed operand still returns false at once. When the helper sees the first pair's character it emits the first op, and otherwise the second. Tests should pin down that `a-b-c` and `a/b/c` still group left, that mixed precedence such as `a+b*c` is unchanged, and that a trailing operator is still refused.